The repository status icon in the tree shows a glyph but gives no explanation. A user seeing the warning triangle can't tell whether it means local changes or a branch ahead or behind its upstream, or by how many commits. Hovering the icon should show a tool tip saying why it appears.

Today the static IconChangeExec::iconFor(statusOk, changes, path) returns only an int icon. It gives Undefined when git status failed, and otherwise ExclamationTriangle or Check depending on changes and, probably, on the upstream comparison done through commitOf and trackingBranch. Whatever the function works out about the branch is thrown away, so there is nothing to put in a tool tip. I want it to return the icon together with a reason string. So the header gets a small struct holding both, and the function becomes statusFor.

On the implementation side, commitOf should hand back a git_oid so that git_graph_ahead_behind can count commits. The helper that builds the reason needs to cover several cases: no upstream, a missing ref on either side, and ahead, behind or both. For a failed status the reason is empty. Repository::setStatusIcon has to store the reason and emit statusIconChanged when only the reason changes. When there is no reason, the tool tip falls back to a generic meaning for the icon. Tests should pin down the wording for each case, including "1 commit" in the singular.